The game can only be driven with the mouse. The main window's two buttons and the name-entry window's field and OK button cannot be reached or pressed from the keyboard, and nothing shows where the keyboard is. I want keyboard use that behaves like a desktop dialog. Tab and Shift+Tab move between the board, the buttons and the field. A dotted focus frame appears from the first Tab until the mouse is used. Space presses the focused button, and F2 starts a new game. A held key presses only once. Enter and Escape press no button.

This test file covers input on windows: panel presses, dragging, placement, the name field's editing, timers and what reaches the screen. It has nothing yet on keyboard focus. The layouts now give the board, the two main-window buttons, the name field and the OK button tab indices. They give the start button F2 as an access key and give the board a cursor, and the host marks a system repeat on a key. So I need one test that walks through these the way a player would and checks what they see. I'll widen the file's header comment to include the keyboard's focus and buttons, and include <vector> for the list of confirmed names.

The focus frame is what the player sees, so I'll check it on the screen and not only in state. A dotted frame puts black on every other pixel of a row just inside the button's edge. I'll count zero pixels along row 3, from x = 3 to the button's width minus 3. The layouts give the buttons widths of 106 and 64, so a frame gives roughly half of those spans. That is why I expect more than 40 dots on the main buttons and more than 20 on OK. Zero dots means no frame. These bounds are loose enough to survive small changes to where the dots start.

The main window sequence comes first. Before any Tab there is no frame, because the keyboard starts on the board unseen. One Tab shows the frame on the start button. Space, then a repeat of Space, then Enter must add exactly one new game, which covers both the held-key rule and the "Enter presses no button" rule. The next Tab moves the frame to the honour roll button and clears it from the start button, and Space opens the roll. Two Shift+Tabs go back round to the board. On the board, focus shows as its cursor, so there I'll check the control's cursorShown state. The cursor's pixels are probably covered by the turn tests. F2 with a repeat must start exactly one more game. A click on the honour roll button must still work as before and must remove both the frame and the board cursor.

Next is the name window, which I'll load over the main window. Its field comes first in tab order, so typed text goes into it. Tab then moves focus to OK, which shows a frame and leaves the field unfocused. Enter must not confirm. A repeated Escape must not close the window. A dialog would usually close on Esc, but this one must not lose the player's entry, and this check pins that down.

Shift+Tab back into the field is the subtle case. As in a desktop dialog, the field's text should come back selected, so typing "Al" replaces "Bob" instead of appending to it. Then Tab, Space and a repeated Space must confirm once, with "Al". I'll record what the confirm handler reads from the field, not just a count, so both the replacement and the single press are checked together.

Handlers are registered on the runtime with counters, and virtual time runs in short steps after each group of keys, so that queued events are delivered. I'll use host.RepeatKey for the repeats so they reach the game exactly as the system's would, carrying the repeat flag.